When a batch item's file name contains unprintable characters, the converter uses them as-is for the item's base name. That goes for both extraction and conversion. The stored base name should hold only printable characters. Stray control bytes should not end up in output paths, folder names or messages.

PrepareItem fills in state.baseName in two ways. For BatchKind::Extract it uses PathInsideFolder(name), then returns an error if the result is empty and otherwise creates the folders with MakeFoldersInside. For every other kind it uses BaseNameOf(name). Neither path cleans the characters, so whatever is in the name flows into created folders and later output. I am wrapping both results in a PrintableName helper. Doing it here, where the value is stored, covers both branches. Cleaning raw `name` before `SourceFile(state, kind)` would be wrong, because the source must keep the real name so the file can still be opened.

The order matters in the extract branch. The filter runs before the empty check, so a name that is entirely unprintable now hits the existing "no file name is left" failure and never reaches MakeFoldersInside. PrintableName probably needs to be written or checked; it must keep path separators so nested folders still work. Tests should cover a name with control characters in both the extract and non-extract branches, and an all-unprintable extract name that now fails.